The trailing comments in the InstallStep and InstallPlan structs are padded to hand-aligned columns that the project's formatter does not produce. They should follow the formatter's single-space style so that a formatting check passes and future edits stay free of whitespace noise.

In InstallStep, the comment after `owner` is pushed out with extra spaces to line up with the comments on `folderBlocked`, `dex` and `replaces`. In InstallPlan, `leftOut` and `outside` carry two spaces before their comments. Nearby members such as `firstLine` and `importer` already use a single space, so the padded ones are the odd ones out. The other files being reflowed at the same time, with long calls in the auto-install dialog and the archive tests rewrapped, suggests that the formatter is now being applied across the tree. Hand-aligning the remaining comments would just be undone on the next run.

The fix is whitespace only. I leave the comment text, the member order and the defaults alone. The other files get the same formatter pass. No behaviour changes, so no new test is needed. The existing archive tests only have to keep compiling and passing after their rewrapping.